A JPEG whose header claims a frame far larger than its data holds, such as 65500 × 65500 over a 120 × 60 image, passes the JPEG checks and is accepted as a signature stamp. It should be refused with "imagem JPEG danificada", so broken files are caught before use.

Today `lerCabecalhoJPEG` walks the markers and, on reaching end of image, returns the header as good whenever it has seen both a frame and a scan. It never checks that the entropy-coded data can fill the dimensions the SOF declares. A file with edited width and height therefore passes, and the same gap exists in `SigningDocument::setSignatureJpeg`, which trusts `readJpegInfo`. Reading only the header cannot catch this, so I need to actually scan the coded data against the frame. I'll put that in a shared image helper, so both the converter check and the stamp check use the same logic instead of each running its own partial decode.

The helper reports one of four outcomes. Complete returns the header. Damaged gets the specific message "imagem JPEG danificada". TooLarge maps to the unsupported-format message. Unreadable falls through to the generic damaged-file message. The stamp path simply requires Complete. Tests should patch the SOF dimensions of a baseline file and of a progressive one, then expect "imagem JPEG danificada" for both. They should also check that the doctored stamp is rejected while the original stamp is still accepted.